Importing a 3D file gives objects that don't match the file. When the importer splits one node's shape into several meshes (one per material, per glTF primitive, per primitive type), the node becomes a null object with a child per mesh, each named after the mesh or "mesh N". Their points are counted separately, so a shared edge counts twice. A plain STL or an OBJ with ungrouped faces also comes out as a null with one child, not as a single object. Each node should be one object with all of its geometry counted together, and a file holding one shape should be one object.

Right now `HierarchyReader::Read` decides by `node.mNumMeshes`. With exactly one mesh, the node becomes that mesh's object through `MeshObject`. With none, it becomes a camera when `cameras_` holds its name, and a null otherwise. With several, it becomes a null, and each mesh becomes a child named by `Clean` from the mesh name, falling back to "mesh " plus the file index. Each of these objects goes through `Count()` against `kMaxObjects`, and each mesh's points are merged only within that mesh. That is why a panel with two materials reports 4 + 4 points when the shape really has 6. The importer's split is an artifact of how it stores data, not something the user made, so it should not show up as objects.

My plan is to treat a node's meshes as the node's own geometry. The node becomes one polygon or point object, and its counts come from all of its meshes together, with positions merged across them. I'll move that counting into a separate unit (node_geometry). Its function takes the scene and the list of mesh indices and returns kind, points, polygons and ngons. It will also have to do the mesh-index validation that `Mesh()` does today, and decide the kind when a node mixes point, line and face meshes. One alternative is to keep a child per mesh and add a parent total on top. That leaves the same surplus objects and paths, so I prefer to drop the per-mesh objects completely.

The second half of the problem is that assimp wraps the file's own geometry in a node below the root: an STL's solid, or an OBJ's faces outside any named group. For those, the geometry should belong to the root, so that a one-shape file gives one object. Whether a child counts as such a wrapper depends on the format, so the root's parts need the file's extension. I'll put this in a node_parts unit. `RootParts(root, extension, file)` handles the top, and `PartsOf(child, file)` handles every other node. Each returns the meshes that belong to the node and the children that remain objects. `Read` then takes those parts and no longer reads `mChildren` itself. The checks for missing children and a missing child have to move into those helpers, and I still need to confirm that nothing is lost in the move.

A mesh used by several nodes still counts under each of them. Counting the same mesh set again for every instance would be wasted work, so I'll cache the results in a map keyed by the vector of mesh indices. The loop, depth and object limits stay in `Read`. The object count now increments once per node, at the top, so the limit now fires before the node's geometry is counted. A node with no meshes is a camera or a null, as it is now.

Other parts of the import code depend on this. The header comment has to describe the new mapping. The test that used to reach into `firstChild` for zeros.obj should now read the root directly. The test for several meshes becomes "one object": Panel is a Polygon with no children, 2 polygons and 6 points, and the document has 2 objects in total. Since OBJ groups now map straight to objects, probably more siblings will share a name. Paths in the scene code need a way to pick the Nth sibling with that name, and the draft path lookup should use the same syntax.

The tests should pin down a few things: a merged node's point total with a shared edge counted once, no leftover child per material, a single-shape OBJ or STL becoming just the root, and shared meshes still counted under each node that uses them.